The bounding helpers in namespace vantic have very generic names: Box, Shape and Line. They sit in the namespace next to the triangle index and the line-margin tests. Names that plain invite confusion or clashes with other geometry in the project, and they don't tell a reader what each thing is for. The wanted outcome is clearer names that describe each type's role: an axis-aligned box, a triangle-group shape summary, and the pick's eye line. The behaviour must stay exactly the same.

The header declares three helpers. Box is an axis-aligned box that starts empty, with lo at HUGE_VAL and hi at -HUGE_VAL, and grows by points or by other boxes. Shape carries the largest squared edge and the thinness measure for a group of triangles, built by Shape::Of. Line wraps an origin and direction and answers mayMeet for a box and shape. Names this bare are easy to collide with, so I'm renaming them to AxisBox, TriangleShape and PickLine. Each new name says what the type holds: the axis alignment, that the summary is over triangles, and that the line is the pick ray. I prefer this to moving them into a nested namespace, because the tests already write vantic:: and the type name alone should carry the meaning.

This is a pure rename. Field names, the comparisons in grow, the mayMeet signature, and the margin logic all stay as they are. Every user has to follow. That means the out-of-line definitions of TriangleShape::Of, the PickLine constructor and PickLine::mayMeet. It also means the TriangleIndex vectors, Cluster, Refit, RunsBeyond and RayCandidates, plus the LineMargin test that builds boxes and calls mayMeet. Other files probably reference the old names too, so I'll grep for them before building. The existing LineMargin test already pins the behaviour, in particular that mayMeet never rules out a triangle that vantic_RayIntersectTriangle2 hits. It only needs the new names and should pass unchanged.